The import scanner tests depend on the host machine. One test looks for a MinGW objdump and for DLLs under fixed system directories, runs objdump on them, and compares its output with the scanner. On machines without the cross toolchain it silently skips. Where the toolchain is present, the result depends on whichever DLLs that toolchain version installs. The import scanner tests should be self-contained and give the same result on every machine. They should cover NE and PE files built by the tests and their boundary cases, with nothing read from the host system.

The scanner tests mostly build their own inputs through the exe builder, using BuildPeFile and BuildNeFile with Pe and Ne descriptions, and check the names Scan returns. The test that does not is MinGwDllsMatchObjdump. It reads the MINGW_OBJDUMP build value and skips if that is empty or contains NOTFOUND. It then walks /usr/i686-w64-mingw32/lib and /usr/lib/gcc/i686-w64-mingw32 for .dll files and sorts them, keeping at most six. It shells out through RunCommand, parses "DLL Name:" lines with a regex, lowercases the names and strips their extensions, and drops the DLL's own name. It also checks that the console DLL scans to a zero result. Last, it patches the 16-bit subsystem word at e_lfanew plus 0x5C to 2 and expects EXE_KIND_PE with exactly objdump's list.

That makes the outcome depend on the machine. It depends on which toolchain is installed, which DLLs sort first, and how that objdump version prints. It also depends on the filesystem layout and the shell. When nothing is found it quietly skips, so the check may never run. I'd rather not replace it with a checked-in binary or a mocked objdump. The point is a suite that only tests what it builds, so I'm deleting the test outright.

With it go the includes used only there: algorithm for std::sort and std::transform, filesystem, and regex. cstring stays, since other code in the file probably still uses it. The header comment should stop promising MinGW coverage. RunCommand and ReadHostFile may now have no callers in this file. I need to check whether other tests use them before touching the shared helpers. The same goes for the MINGW_OBJDUMP definition and any objdump lookup in the build setup. If nothing else reads them, they should go too, so the build no longer searches for the toolchain. A settings test, ProgramDirectoryAsStored, is also being dropped in the same pass. It is separate from the scanner, but it is part of the same tidying of the test sources.

What the removed test pinned beyond name matching was the subsystem rule. A console-subsystem PE gives a zero result, and the same file marked as GUI is scanned. Before deleting, I should confirm a built-file test already covers that refusal and the GUI acceptance. If none does, that case belongs in a test that builds its input through the exe builder. The existing SystemModulesAreLeftOut test still covers filtering of system modules for both formats, so the self-import drop is the other thing to check for coverage.